Image::create always zero-fills its pixel block. A decoder that writes every byte itself, such as the OpenEXR one, pays for zeroing memory it will overwrite. It also backs every page up front, even when a file's header claims a size its data never fills. Callers need a way to skip the zero-fill.

Today create allocates with new (std::nothrow) uint8_t[size](), and the trailing parentheses value-initialise every byte. For the EXR decoder, which I am reworking to decode straight into an Image in small bands, that zeroing is wasted work. It also makes the system commit every page at once, so memory grows with what the header claims rather than with the rows the file really holds. I want a choice at the call: Zeroed or Unset. Without the parentheses, pages stay unbacked until first written.

I make it a defaulted enum parameter, not a bool and not a second method. Existing callers keep zeroed data without any edit, and call sites read clearly. The size checks and the null-on-failure contract stay as they are. Only the comment changes, since the data is no longer always zeroed. The Unset path relies on the decoder writing every byte. A test should check that a tiled file whose row of tiles unpacks too large is refused with its message.